Converting a batch of same-sized pictures spends much of its time getting fresh memory for each large pixel buffer. Every buffer at or above the mapping threshold is mapped from the kernel, zeroed on first touch, and unmapped when freed. For a mid-sized JPEG this costs more than encoding it. I would like repeated allocations of similar large buffers on the same thread to be much cheaper. Every buffer must still come back fully zeroed, and memory must still be returned when a thread ends. Nothing should change for callers.

Today zeroedBuffer calls std::free-backed allocation for small sizes. From kMapFrom upward it mmaps an anonymous region, advises huge pages from kHugeFrom on, and hands out a shared_ptr whose deleter munmaps exactly `bytes`. So in a loop over many images of one size, each iteration maps, faults in and zeroes, then unmaps the same amount of memory. The kernel work dominates. The fix is to stop throwing the last large buffer away.

I'll keep one spare mapping per thread. When a buffer is released, the deleter puts the mapping into the thread's spare slot if the slot is empty, the mapping is no bigger than a cap (64 MiB), and the thread isn't shutting down. Otherwise it unmaps as before. On allocation, if the spare is at least as large as the request and no more than twice it, I take it and memset the requested bytes to zero. Because the spare can be larger than the request, the deleter must carry the mapped size and not the requested one, or munmap would leave a tail behind. Clearing only `bytes` is enough, since the caller sees only that range. A single slot rather than a general per-thread cache is deliberate. It covers the batch-of-one-size case with almost no bookkeeping and keeps bounded memory. The size window stops a tiny request from pinning a huge mapping.

Thread teardown is the awkward part. A shared_ptr may be released during thread exit, after some thread_locals are already destroyed. So the spare state itself is a trivially destructible struct that stays usable to the very end. A separate thread_local object with a destructor unmaps the spare and sets a `closed` flag, so any later release goes straight to munmap and nothing leaks. That object is only constructed on odr-use, so I touch it in releaseMapping the first time a spare is stored. Otherwise its destructor would never be registered. Buffers released on another thread simply become that thread's spare, which is fine because munmap doesn't care which thread calls it. This needs cstring for memset and utility for std::exchange.

A test should allocate a large image repeatedly at the same size and then slightly smaller. Each time it should check that the whole buffer reads as zero, then scribble a non-zero pattern before freeing. That proves reused memory is cleared, including when the reused mapping is bigger than the request.